When doubles are narrowed to float two at a time, GCC 12 at -O3 drops the rounding entirely. It turns (double)(float)x into plain x. On a CPU without AVX2, quadobj's columns of doubles then come out an ulp or so off. Every lane of the register must be rounded to float exactly once, whatever the compiler and optimization level.

Today narrow_to_float rounds each of the `count` doubles into a plain float array with static_cast. It memcpys that array into a float vector and widens it back with __builtin_convertvector. When Reg holds two doubles, GCC 12 at -O3 sees through the round trip and folds the narrowing and widening into one plain copy. That path is the one quadobj's double columns take without AVX2. The exactness corpora aim at sums that nearly cancel, so a single missed rounding shows up in the low digits.

For the two-double case I'll build the register lane by lane from rounded_to_float<T>, which sits just above and already holds each rounding as a separate value. I'm not rewriting every width that way, because the other shapes aren't folded and the vector path is cheaper. I'll keep it for them, with T taken via remove_cvref_t on out[0]. That adds the C++20 type_traits dependency, so the include needs a check. A test should give the two-double path a double that isn't float-representable and compare the result bit for bit with (double)(float)x, at -O3.